In the tag picker, a tag whose name is UTF-8 (for example "描画" from a UTF-8 source) shows as mojibake in the Symbol column, because the list draws names in the ANSI code page. Type-ahead also fails for such names, since the typed letters arrive in the code page and cannot match the raw UTF-8 bytes. Names should show in their code-page form, the column should be wide enough for what is actually shown, and type-ahead should find a row by that shown form. The tag list itself must stay unchanged.

Today PickerRows hands back `entry.name` as-is for column 0. The column fitter measures `entry.name.Text()`, and FindRow compares the typed letters against `name.Text()` with CompareStringA. All three work on the raw bytes. The list view is ANSI, so a UTF-8 name draws as garbage, and an ANSI-typed prefix such as "描" in Shift_JIS never equals the UTF-8 bytes. The fix is to pass each name through ShownText, which converts UTF-8 to the ANSI form, at every point where the name is drawn, measured or compared.

I considered converting the names in `list` once, when the picker opens. The header promises that nothing in `list` changes apart from `kindText`, and callers use `entry.name` afterwards for the jump, so I convert on the way out and leave the names as they are. The width check still gates on `MayWiden(0, entry.name.Length())`. That stays valid because the shown name is never longer than the name, so the byte length remains an upper bound. In FindRow the converted CowString must live in a local for the whole comparison, so `name` does not point into a temporary. The header comment should say that names show in ANSI form and that type-ahead matches that form.

The picker test should add a UTF-8 sample such as "描画" as the last row. It should expect the name cell in Sjis, and check that LVM_FINDITEMA with a partial, wrapping "描" lands on that last row. The fitted-width expectation then covers the measurement of the shown text.